The search page currently opens as a bare view with no connection to the download queue, the search engine or the configured news servers. Its "Export as NZB" menu item does nothing. Search should work from that page, and exporting the chosen results to an NZB file should do something.

In createPage, tag 4 builds a DeepLookupVC on topContainer_ and only sets an object name. Unlike the queue page, which gets set up before it is returned, the search page is never given the controllers it needs, so it cannot run lookups, enqueue results or reach the servers. menuExportAsNZBFile is an empty stub whose comment says the item stays disabled until the result list has its commands. I want to treat this page like the queue page: take the queue, deep-lookup and NNTP-servers controllers from engine_ and hand them over. I also pass it mnuItemExportNZB_, so the page can probably enable or disable that item as the selection changes, rather than MainVC tracking selection itself.

The export handler looks up pages_.value(4) and calls saveAsNZB only if qobject_cast to DeepLookupVC succeeds. That way nothing happens if the page has not been created yet. I no longer set the object name here, so I still need to check whether anything finds the page by name. A test should check that export does nothing before the page exists and calls saveAsNZB once it does.